The loader window's context menu and its "Información" and favourite actions each work out, row by row, which game a list entry is and whether the emulator knows its archive. They do this by reading the raw list and calling the set-name and unknown-ROM helpers directly. The filter model already holds that same per-row knowledge. As a result the menu state, the favourite toggle and the information dialog can disagree with what the list shows. They should all rely on one shared answer for each row.

Right now frmCargador answers "which game is this row and is it unknown?" in several places. mnuFavorito_Click checks `fila < 0 || EsRomDesconocida(m_lista.juegos.at(fila))` and then derives the set name with `DatosDelJugador::Juego(m_lista.Archivo(fila))`. mnuInformacion_Click repeats both steps, and ActualizarMenu hands only m_lista to UsoDelCatalogo::EstadoDelMenu, which probably repeats them a third time. FiltroDeJuegos already keeps per-row data in m_filas, including a `juego` and a `desconocida` field. Having two derivations risks drift. It also spreads the bounds checks around, and each call site has to remember its own `fila < 0` guard.

I want FiltroDeJuegos to expose `Juego(fila)` and `Desconocida(fila)`, with the same bounds handling as `Maquina`. A row that is out of range reports as unknown and gets an empty name. With that, the favourite handler can drop its separate `fila < 0` test, because `Desconocida` covers it. EstadoDelMenu takes the filter as well, and its header now says the rows are those of the filter model. Its body and any other callers need updating to read from the filter. Everything else that still indexes m_lista directly, like the ROM entry and archive path passed to InformacionJuego::Filas, stays the same. The information handler keeps its explicit `fila < 0` guard because it still indexes `m_lista.juegos.at(fila)`. The new `FilaDeJuego` is probably meant for finding a row from a remembered set name, for example for the recent-games list, and it skips unknown rows.

Tests should pin down a few things. `Desconocida` returns true for -1 and for the row just past the end. `Juego` returns an empty string out of range. Toggling a favourite on an unknown row does nothing. EstadoDelMenu gives the same favourite and information flags as before for known and unknown rows.